Today, when the program's start or a calculation request finds the system's folder locked, it always says the folder is in use "por otro cálculo", even when the holder is the VELDRANA 2026 program itself open in that folder. That message misleads users about what to close. It should say when the program is the one holding the folder, including when it is held from another computer. Separately, a folder whose path is too long for the database engine should be refused up front with a clear Spanish reason. It must not fail later with an opaque engine error after files were already made in it.

Right now CerrojoCarpeta::tomar records only whether the lock is held (en_uso_), whether the holder is on another machine, and that machine's name. motivo() builds its message from those, so a live holder gets texto_carpeta_en_uso() and a remote one gets the "por otro cálculo, en otra computadora" sentence. The lock file already names its holder's program, but nothing reads it. So I can't tell a driver's request apart from the desktop program sitting open in the folder.

I'll add a del_programa_ flag, cleared in limpiar() with the others. It is set when the holder is alive or on another machine and the file name of datos.programa equals the program's executable name. Older lock files that carry the program name on the same line should still parse through the existing reader, but I need to confirm that. A stale holder, one that is not running, must never count as the program: that lock is taken over anyway. A holder whose file names no program, or a different one, keeps the old "otro cálculo" text. Because the start path also shows this text, I want a public texto_programa_abierto() next to texto_carpeta_en_uso(), so callers that compare or show these texts can use it. The remote case needs its own sentence that still names the lock file and how to free it.

The long-path problem comes from the engine: it refuses any database whose path plus "-journal" exceeds mxPathname. The check belongs in the database layer as motivo_carpeta_larga, measuring the path the way the engine names it. Then tomar calls it first, before despejar_nombre_propio or any file creation, and stores the sentence in rechazo_ so motivo() returns it unchanged. Doing the check in tomar instead of waiting for the open to fail keeps the folder untouched. tomar_carpeta_de_por_vida inherits the refusal, and its header comment and the class comments need updating to list it.

Tests should pin down several cases. A live holder naming the program gives texto_programa_abierto(). A remote one naming it gives the program sentence with the machine. Another program name keeps the old text. A stale lock naming the program is still taken. An overlong folder fails tomar with the length sentence and leaves no lock file behind. The longest accepted folder still locks.